When korvex-cli lists signature scripts, it prints script file names and header names exactly as they are. It also prints script problem messages to stderr exactly as they are. A script whose name or text contains control characters can garble or take over the terminal. The text output should show those characters in escaped form. The JSON list of problems should keep its text unchanged.

Right now RunScripts hands the script's file name (the part of header->path after the last slash) and header->name straight to printf. PrepareScripts writes each problem.Text() to stderr the same way. All of these strings come from files on disk that the user may not control. A newline, escape sequence or carriage return in them therefore goes to the terminal raw. It can break the column layout or send terminal control codes. The other commands (states, partitions, info, scan, the found-files printer) are getting the same treatment with the shared EscapeControls helper from common/text.h, so I use it here too instead of a local filter.

I escape only at the point of display. In PrepareScripts, the line pushed into the returned JSON array stays the raw problem text. The JSON dump handles its own encoding, and escaping there would corrupt the data. Offsets, patterns and size rules are built from numbers by Hex/PatternText/SizeRuleText, so they probably need no escaping. A test should put a control character in a script name and in a problem message. It should check that the terminal output shows the escaped form and that the JSON keeps the original text.